The test helper that edits an entry through a modal window uses a global "next modal" callback and a separate global "did it run" query. When a dialog never opens, that state can leak into later tests. Each edit should own its modal hook for that edit only, and the test should also build against the scoped enum names.

Today Edit registers its action with apptest::OnNextModal and afterwards asks apptest::ModalActionRan whether it fired. Both calls go through state that lives outside the function. If EditEntry returns without ever showing Form2 modally, the callback probably stays armed and can catch some later, unrelated modal. It also ties the "ran" flag to whichever hook was set last. I'm replacing that with an apptest::ModalHook object that is local to Edit. Its constructor takes the same lambda, and I query it afterwards with hook.ran(). Presumably its destructor disarms it, so the hook's lifetime matches the EditEntry call. That still needs checking in the helper.

Separately, the Entry factory now has to use seq::Kind::Embl and seq::FileFormat::Embl, since the enums are probably scoped now. A test should pin down two things. A hook that never fires reports ran() as false. A hook that goes out of scope leaves no callback behind for the next test.